The test helpers each define their own degree-to-radian constant under different names, such as Degree and RadiansPerDegree, and some also hard-code an arcseconds-per-radian value. Tests should share a single degree conversion so the spelling is uniform and the values cannot drift apart.

This header defines two literals today. RadiansPerDegree is 0.017453292519943295, and ArcsecPerRadian is written out as 206264.80624709636. Other test files each declare a local constexpr Degree with the same value, and rise/set tests reach for test::RadiansPerDegree. So the tests carry several copies of one number under several names. I want one shared degree header that exposes test::Deg. This header includes it, and ArcsecPerRadian becomes 3600 / Deg, so it is derived and no longer a second hand-typed constant. UnitFromDegrees multiplies by Deg.

RadiansPerDegree goes away entirely rather than staying as an alias. That means every caller has to switch to test::Deg, including the rise/set test that sets HorizonAltitude and ViewerLatitude. The fixtures should bring the name in with a using declaration instead of redefining it. ArcsecPerRadian computed by division may differ from the old literal in the last bit, which is harmless for tolerance checks. Existing angle comparisons, such as the centring EXPECT_NEARs at 1e-6, should keep passing unchanged.